The test and source files use inconsistent formatting. Some lines run past the column limit, include blocks are out of order, and constructor initializer lists and continuation lines wrap in different ways. The code should be brought into one consistent style so that automated formatting checks pass and later changes produce clean, reviewable differences. Behaviour must not change.

In this test fixture, the setup writes small help pages into a temporary directory with a helper called write. The call that writes with/help/lessons.html puts the path and the HTML body on one line, and that line goes past the column limit the rest of the project now follows. The same problem shows up elsewhere in the project: over-long QVERIFY2 messages, include blocks out of alphabetical order, initializer lists kept on one line, and nested ternaries that are hard to read. This is a formatting pass only. The string contents and file paths stay exactly the same.

For this file, I break the argument list after the first argument, so the HTML string sits on its own line, aligned under the first argument. The neighbouring vni.html call still fits within the limit, so it stays on one line. Adjacent string literals elsewhere, such as the uni.write byte string, have to keep their concatenation exactly as it is, because splitting or merging them wrongly would change the bytes written. No new test is needed. The existing tests should simply still pass unchanged.